Ranged segment downloads have no setup step for handing the server's header lines to a callback or for attaching extra request headers; only the probe takes a header callback. Segment transfers should be able to do both so their answers can be checked.

Today SetProbeRequest takes a header callback and context, but SetRangedGetRequest takes only the URL and a range string, so a segment GET has no way to see the answer's headers or send its own. I want one small helper that sets CURLOPT_HEADERFUNCTION, CURLOPT_HEADERDATA and CURLOPT_HTTPHEADER together. I am not widening SetRangedGetRequest's signature, because the same exchange may suit other request kinds, and the segment logic is moving out of SegmentedDownloader into its own unit, which probably calls this helper.

The library keeps the curl_slist pointer rather than copying it, so the declaration must say that the list outlives the transfer and that null means no extra headers. Passing null on a reused handle should also drop a list left over from an earlier transfer. A test should check that the callback sees the header lines of a ranged answer and that a supplied header reaches the server.